Subtitles today are only an on/off switch on the overlay. A stream that carries several DVB subtitle streams gives no way to pick one, no list of which languages are on offer, and no memory of the choice. Chains built later also start with the overlay off, whatever the general subtitle setting says. I want subtitles chosen by PID, with "none" as a possible choice. The choice should survive into chains built later. There should also be a menu listing each linked subtitle stream by its three-letter language and marking the one being shown, so viewers can read the language they actually want.

Right now ApplySubtitles only sets "enable" on the subtitleOverlay element, and SetVideoProperties always builds the overlay with enable FALSE. So there is a single switch, no notion of which subtitle stream is shown, and the setting isn't carried into new chains. The pipeline already has a subtitleInputSelector, and StreamInfo tracks subtitle slots that carry pid, pad, selectorPad and language. What's missing is a way to choose among them.

I'll replace ApplySubtitles with SelectSubtitles(player, pid). It first records the choice in StreamSettings through ChangeSettings: subtitles is on when pid != 0, and subtitlePid holds the pid. That way a chain built later picks the choice up even when no pipeline exists yet. SetVideoProperties then has to start the overlay from s.subtitles. To resolve the pid, I find the slot's selectorPad under infoMutex, limited to min(subtitleCount, kTrackSlots). I hold chainMutex for the whole step, since slots are only emptied while it is held, and that keeps the pad alive while I set "active-pad". The overlay is enabled only when a pad was found. The function returns true for pid 0 or a match, and false for an unknown pid. Even then the setting is stored, and the overlay is switched off.

For the menu, SubtitleChoices builds entries from StreamInfo and settings. It skips slots whose pad is gone. Each label is exactly three characters taken from the language, with any non-letter or missing character shown as '?'. The checked mark has to match what actually plays. If subtitlePid is 0 but subtitles are on, the stream shows the first linked slot, so that entry is checked. Nothing is checked when subtitles are off. I need <cctype> for isalpha, and I cast to unsigned char first.

Tests should pin down several things. A stream played with general Subtitles on enables the overlay, sets subtitlePid to the stream's PID, and points active-pad at the slot's selectorPad. Selecting 0 or an unknown PID disables the overlay, and the unknown PID returns false. Labels come out as "deu" and "e??", and a pad-less slot is skipped. The checked mark follows the default-first rule. With a bare Player, the selection still lands in settings. The header needs the new struct and includes, and callers of ApplySubtitles probably still need a look.